The computers-only benchmark reports the longest stretch the window's thread is busy in one pass, in CPU and wall time. But the pass that ends the game also shows the result and its chart, as it does for people. That pass can dominate the maximum, so the figure no longer shows how long the computers' play holds up the window. The end-of-game cost should be kept out of that maximum and reported as its own median figure across runs.

Right now, each pass of the loop in child_computers_window measures its busy time. That is wall time since the pass began, less any time spent asleep, and separately the thread CPU time. Both values go straight into longest_ns and longest_cpu. So whatever the final pass does to show the result and draw the chart lands in computer_think_max_ms and computer_think_max_wall_ms. Those figures are meant to say how long the window stands still for the computers' play, and they get mixed up with a one-off cost a human game pays too.

I plan to work out busy_ns and busy_cpu once per pass. If game.standing_still() is true after the pass, I store the CPU time in a separate end_cpu. Otherwise the pass feeds the two maxima as it does now. I report end_cpu as computer_game_end_ms. I could have kept the maximum whole and subtracted something afterwards, but the chart's cost only exists on that pass, so classifying the pass is simpler and exact. I only keep CPU time for the end pass, because the end pass's wall time isn't what the figure is for.

A few things still need a look. I'm probably right that standing_still() only turns true on the pass that ends the game. If it can be true on earlier passes, those passes would overwrite end_cpu and drop out of the maximum. The tracking of think_since is left as it is. On the parent side, computers() needs to collect the new field and print its median with the others. A test should check that the maximum no longer includes the chart pass and that the new field is present in each child's output.